In some help contexts the status line shows only the F1 Help item, so the menus cannot be opened with F10 there. F10 should open the menus in every context while the visible items stay exactly as they are today.

Today statusDefinitionFor returns a StatusLineDef whose items list is exactly the visible entries. In contexts where only "~F1~ Help" appears, nothing binds kKeyF10, so the menu bar cannot be reached from the keyboard. My fix is to give each definition a hidden F10 item: one with empty text that the status line does not draw but that still maps the key. That is better than adding a visible F10 label, which would crowd the sparse contexts and change their look. Where F10 already appears in the visible items, I only need to check that it is bound, probably without adding a duplicate.

The test in StatusLine.DefinitionChosenByContext compares def.items.size() with the expected item count. A hidden item breaks that, so I count only the items with non-empty text and check that any item has keyCode kKeyF10 in every context. The hidden item must not come first, because the test still expects items[0] to be the F1 Help entry with cmdHelp. The drawing and hit-testing code probably needs a look to confirm it skips empty-text items.